The AI solver's hot-path profiling samples take a raw label string each time they run, even inside tight search and move-generation loops. Sampling should cost as little as possible there, so per-call overhead should be cut while every profiled label stays the same.

Today each AIHotPathSample is built from a u"" literal on every entry, as in runBatchBody's "calculating next moves" block and in updateSnapShots. Anything the profiler does per sample to turn that label into a site identity is repeated on every call, and these paths are hot. In other files, onMakeMove, the hash table insert and lookup, makeMove and the new inline aiCanMakeMove run in the innermost loops. I'm declaring a function-local static WFTraceSite holding the label and passing it to AIHotPathSample. Construction then happens once and is thread-safe under C++11 statics. Each later entry only references the site. I'm not adding a global registry of named sites because a local static keeps the label next to the code it measures.

The labels must not change, so existing trace output and tooling still match. The change has to reach every AIHotPathSample call site, including headers and templates. In a template each instantiation gets its own static, which I think is acceptable. Any string-taking constructor should probably be removed so no call site is missed, and that still needs a look. A test should check that samples still report under the same labels and that two call sites sharing a label, like the two "AISolverManager::onMakeMove" ones, behave as before.